The rendering tests are split into many small slots that each rebuild an identical fixture, so the same setup is repeated and every slot pays for it. Related checks should be merged into fewer slots. Coverage and assertions stay as they are, and the suite gets leaner and faster.

In this file, renderedTitlesCaptionAndMarkerLabels and renderedLegendAndHopelessSizes each build their own RenderFixture. The second one starts from a fresh fixture only to add a "G05 L1" data set and a right-hand legend, then renders 1200×800 with f.settings. I want to fold the second slot into the first and rename the result renderedTextsAndLegend. The legend checks would then reuse the fixture f that is already there. That means the legend code must reassign the earlier image variable rather than declare a new const QImage, so image can't stay const in the first half. I still need to check that. The other change is that the legend render now runs on a fixture that already holds whatever the title and label checks added. The legend assertions read only dark boxes in specific regions, but I should confirm that the leftover state doesn't move the legend's right edge or the canvas-column height check against 800 - f.xScaleH.

The other test files get the same kind of consolidation. The grid tick, decimal and locale slots merge. The canvas tests use a renderView helper on CanvasFixture in place of the showAll-then-render pairs. A single-column dark-pixel helper becomes an explicit darkPixels call with a one-pixel-wide QRect. No assertion should get weaker. The merged slot should still pin the title heights, the label height under print settings, and the legend's width bound and position.